On a PostgreSQL server book, searches are supposed to ignore case the way a book file's searches do. They don't for non-ASCII letters when the database's character type is C, because ILIKE folds only ASCII there. Searching "é" then misses "É". Server searches should fold the case of every letter regardless of the database's locale.

Today a server search clause is the server prefix ending in ILIKE, followed by the same "? escape '\'" mark a file book uses. ILIKE compares under the database's collation and ctype. In a C-ctype database only ASCII letters fold, so a server book behaves differently from a file book, whose like already folds every letter. I want each server search to compare under a named collation that does fold. That means the layout needs a step from 5 to 6 that creates the collation once per book. I'll name it tm_fold. Where the server has ICU I create it with the 'und' locale. If that creation raises, I fall back to a libc collation built from the database's own datctype. The fallback keeps the upgrade from failing, but it folds no better than before.

The search code then needs a server mark with "collate tm_fold" ahead of the escape clause. Every server ILIKE has to use it: LikeClause, and the FrequencyOrder case expression. The tests that compare server clauses have to expect the collate text. A server test should also confirm that a non-ASCII search matches across case.